On Unix, the plain directory listing and the listing that also returns file stamps each contain their own copy of the same readdir loop. Each one opens the directory, skips "." and "..", and maps entry types to EntryKind with its own nested ternaries. The two copies have already started to differ in small ways, and any fix to one is easy to miss in the other. I'd like the Unix path to have one shared way of reading entries and classifying them. Both listings must keep their current behaviour exactly, including how entries are classified when the type is unknown or a stat fails.

Today, on Unix, listDir and listDirStamped each open the directory with opendir inside a unique_ptr that has closedir as its deleter. Each walks readdir, skips "." and "..", and then classifies the entry. listDir copies d_type into a mutable local. When that is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode back to a DT_ value, and only then maps that to EntryKind. listDirStamped maps d_type straight to EntryKind. It stats regular and unknown entries, re-derives the kind from st_mode, and takes a stamp through stampOf for regular files. So there are two open/skip loops and four hand-written type tables, and the only real difference is what each does after it has a name, a type and a directory fd.

I want one internal reader that does the opening, the closing and the dot filtering. It should hand each entry to a callback as the directory fd, the raw name and the raw d_type. The raw type has to be passed on unchanged, because listDirStamped depends on telling DT_REG and DT_UNKNOWN apart from the other types to decide when to stat. The fd has to be passed as well, so callers can still do fstatat relative to the open directory rather than building full paths. I'll make the reader a template over the visitor instead of taking a std::function. It is only used inside this file, and the per-entry lambda call can then be inlined, so the shared path adds no type-erased call per entry.

For classification I'll write two small helpers. kindOfType maps a d_type and kindOfMode maps an st_mode, and each sends anything other than a regular file, directory or symlink to Other. This removes listDir's detour through DT_ values. I checked that the results stay the same. Before, a DT_UNKNOWN entry whose stat failed stayed DT_UNKNOWN and became Other. Now kindOfType(DT_UNKNOWN) already gives Other, and a failed stat leaves it alone. A stat that succeeds but reports something like a fifo or socket used to turn into DT_UNKNOWN and then Other. kindOfMode gives Other directly. In listDirStamped the existing else branch for a failed stat of an unknown entry stays as it is.

stampOf and the new helpers belong in the same anonymous namespace, under the Unix guard, placed above listDir, since both listings now use them. The non-Unix QDirIterator branch is untouched, and listDirStamped's fallback there still goes through listDir. The comment about the handle being closed when visit throws now lives on the reader. That is still true, because the unique_ptr owns the DIR and the visitor runs inside the loop. dirfd is now called once per entry instead of on demand, which costs nothing worth noting.

The public signatures do not change, so no caller has to change. It is still worth checking that nothing else in the project copied these ternary tables and could also use the helpers.

Tests should fix the behaviour in place rather than the structure. Both listings should report files, directories and symlinks with the right EntryKind, and a symlink should not be followed. "." and ".." should never be reported, while hidden entries should be. A directory that does not exist should produce no callbacks and no error. listDirStamped should give a stamp only for regular files, with the size and the modification time in milliseconds matching what the file system reports, and nullopt for directories and links. If the platform allows it, a fifo should come back as Other from both functions, because that covers the branch where the mode is not one of the three main kinds.